The application state header knows about every feature that sits above it: the tree controller, firm register, check store, plan canvas and underlays, state act, parcel card, base manager and record sets, network client, rasters and the Excel workbook. It forward-declares each type and keeps a member and an accessor for each one, declared in the header and defined in the feature's own source. Every new feature therefore means editing this central header. The state should keep such per-feature objects without knowing their types. A fresh state should still start empty, and each feature should own how its object is made and reached.

Today AppState declares accessors such as treMan(), firmRegister(), checkStore(), memPlan(), planUnderlays(), gakt(), regCard(), menBase(), in4Set(), xmlSet(), netClient() and contRastr(). Each is defined elsewhere, for example in src/base/BaseShared.cpp, and creates its object on first use into a private std::shared_ptr member. The members are shared pointers so the state can release them without the full type; the comments say "Shared so that the state can let it go without knowing it." That part already works. What does not hold up is the layering. The header forward-declares a dozen classes and two nested State structs, and every feature above the state has to touch it. The excelApp/excelSheet pair sits here too, as public members. Those members, probably holding mdlPrintExcel's workbook and sheet, go out of the state altogether; whatever uses them still needs a look.

The shared_ptr trick already shows the way forward: a shared_ptr<void> made from a shared_ptr<T> keeps T's deleter. So the state can hold type-erased objects keyed by type and still destroy them correctly. I'll add a template feature<T>(make) that looks up a slot by typeid(T), creates the object through the caller's factory if the slot is empty, and returns it cast back to T&. A setFeature<T>(shared_ptr<T>) puts an object in the slot or, with null, lets it go. That setter takes over what setMemPlan does for the plan window's canvas. The slot lookup goes into a private featureSlot(type_info) in the source file.

I'm using a vector of (type_index, shared_ptr<void>) pairs, not a map. That way the objects stay in the order they were first asked for and can be let go in reverse, which matches how the separate members were built up. The counts are small, so a linear search is fine. The destructor, or the place AppState is torn down, has to actually release the entries in reverse order; I need to check that, because the vector's own destruction runs forward.

One edge case matters. A factory may itself call other features' accessors, for example a base manager touching the record sets while it is built. Those calls grow the vector, and a reallocation invalidates any reference to a slot taken before make() ran. So feature<T> looks the slot up once, calls make() with no reference held, then looks the slot up again. If make() somehow filled T's own slot along the way, the existing object is kept and the new one is dropped. A reference to a slot is never held across make().

Elsewhere the accessors become free functions owned by each feature. In BaseShared.cpp, menBase(), in4Set() and xmlSet() call app().feature<…>, with a new base/BaseShared.h declaring them. The plan source gets memPlan() and setMemPlan(). The tree, editors, checks, state act, parcel card, rasters and network client need the same treatment. Every caller changes from app().in4Set() to in4Set() and includes the right header; that covers the base manager window and its tests, for instance. The FileCommands include moves to shell/ in the same pass.

Tests should show several things. A freshly installed AppState hands out new objects, so records added in one test don't leak into the next. Repeated calls return the same instance. setFeature with null forces a new object on the next access. A factory that reaches for another feature while being built gets valid references for both. The existing base manager tests, rewritten against the free functions, should pass unchanged in behaviour.